When saving slides fails, the message only says "Не удалось сохранить все слайды: сохранено N из M." It gives no hint of where the files were going or why the system refused them. A child or teacher cannot tell a full disk from a folder they may not write to, or from a file name blocked by a folder of the same name, so they do not know what to fix. The message should keep its first line as it is and add a second line that names the target folder and gives the system's reason in plain words.

Right now `writeSlideFiles` returns only a count. The bar form in `frmBar::Form_Activate` compares that count with the total and shows "сохранено %1 из %2." when they differ. The underlying write routines do fail with a meaningful errno, but it is lost. `writeAllTo` closes the descriptor after a failed write. `writeWhole` unlinks the temporary file after a failed write or rename. Either call can overwrite errno before anyone reads it. A write that returns zero bytes also sets no errno at all. Because of that, even a caller that looked at errno afterwards would often see the clean-up's result, not the real reason.

The plan is to carry the reason out as data. `writeSlideFiles` gets an optional `int *firstError` that receives the errno of the first file that failed, or 0 when none did. Defaulting it to nullptr keeps every existing caller compiling unchanged. I want the first error, not the last: the first failure is the one that explains the rest. For example, after the disk fills, later files fail for the same reason or a derived one. In the low-level helpers I save errno before `close` and `unlink` and restore it afterwards. A zero-byte write is treated as ENOSPC, because a write that makes no progress has run out of room. A close that fails keeps its own errno, since that is then the real reason. A separate `controls::systemReason(int)` turns an errno into the Russian text the user sees, so the message and the tests share one wording.

On the form, the message becomes two lines. The first line stays exactly as before. The second is "folder: reason." The folder is the `AnimationsFolder` passed through `QDir::cleanPath` and `toNativeSeparators`, so the trailing slash goes away. If no errno came back, I fall back to EIO rather than print an empty reason. The form keeps the error in an `m_error` member next to `m_written`.

The existing tests have to follow the new text. When a folder named "001.bmp" stands in the way, the rename fails with "Это каталог", and the second line names the absolute Animations folder. When the Animations folder cannot be made because a file named Blocked is in the way, the reason is "Это не каталог". That test compares the two lines separately, so the first line is pinned exactly as it always was.

The new test covers the two cases a user is most likely to meet. For a full disk, I try to mount a 600k tmpfs inside the fixture's temp dir. If the mount works, I point `AnimationsFolder` beneath it, save three slides, and expect one saved and "Нет места на устройстве". The exact count of one depends on the size of the recorded slides, so it is worth checking that three fixture slides really behave that way. If the mount fails, as it will without privileges, the test just logs that the case is skipped instead of failing. For a folder the user may not write into, root bypasses permissions. So I fork, and if running as root the child switches to uid and gid 65534. It then calls `writeSlideFiles` on a read-only folder and exits with the errno. The parent checks the exit status is EACCES and that `systemReason` gives "Отказано в доступе". The parent restores the write permission so the temporary dir can be removed. Exit codes 100 and 101 mark a failed privilege drop and an unexpected write.

This needs `<sys/wait.h>` and `<unistd.h>` under `Q_OS_UNIX`, plus the new SystemError header. The fork path only makes sense on Unix, so the whole test probably needs a platform guard. The non-Unix branch of the write helpers also still needs a look, to confirm it reports a usable error number.